When a backup takes two files whose names differ only in case, such as Nota.txt and nota.txt, one of them is silently left out. The backup should instead stop with an error that names both files and writes no archive, so nothing is lost unnoticed.

Today the file collector lowercases each path with backup::LowerName and puts it in the set seen_. Any later name with the same lowercase form is skipped as if an earlier pattern had already taken it. That behaviour is correct when two patterns match the same file. It is wrong when two distinct files differ only in case, because the archive stores names in lower case and the two would become one member. I want to keep skipping the same path seen twice and throw on a genuine case clash. So I'll change seen_ to a map from the lowercase name to the first path seen. On a collision, if the stored path differs from the new one, I throw an Error that quotes both paths and asks the user to rename or remove one. If the paths are equal, I just continue.

The check has to come before the archive-attribute filter, so the clash is reported even when only one of the two files is flagged. The archive-name exclusion still comes first. The test, in BackupFileTest, creates Nota.txt, nota.txt and outro.txt and backs up with *.*. It should check that the message contains the case-only phrase and both full paths, and that no archive file is left behind. That last point probably depends on the error being thrown before the archive is opened.